A client talking to many servers, or to servers that report huge numbers of devices, can use up its threads or flood the application. Right now, if the dispatch thread for a connection cannot be started, the exception is not caught, and the handler puts no limit on device reports. The affected connection should fail cleanly while the client keeps running, and device reports should stay within a bound.

Today startDispatch creates dispatchThread_ with std::thread and returns nothing. When thread creation throws std::system_error, nothing here catches it. The caller also binds request handlers and sends MSG_CLIENT_READY before it starts dispatch, so it has no chance to back out. I'll make startDispatch catch system_error and return false, and return true when a thread is already joinable so it stays safe to call twice. In the connection code, the dispatch start has to move ahead of bindRequestHandlers, because a failure must leave nothing bound. That keeps the destructor's wxASSERT on bound_ satisfied. I prefer this to letting the exception reach the event loop: one bad connection should close itself, not take down the client.

For device reports, the handler now takes a DeviceReportBudget by reference, defaulting to the shared one. It must outlive the handler. Each device the handler lets through to the application takes one share and is recorded in listedDevices_. The destructor hands back listedDevices_.size() shares, so no share is lost when a handler goes away with devices still listed. Tests should check three things: a failed thread start returns false and leaves no bindings, the budget is restored after destruction, and a second startDispatch call returns true.